The show settings (turn direction, background kind, advance mode, show order, music kind, view kind) are plain integers, so the slideshow and main-window code compare them against bare 0s and 1s. A reader has to remember that 0 means a right turn or a transparent background, and nothing stops an unrelated number from being assigned or compared by mistake. I want each of these settings to carry named values, with the meanings visible in the code. Behaviour, saved settings files and odd out-of-range values must keep working exactly as they do now.

The show window reads these settings in a few places. In `Form_Load` and `PrepareNeighbours`, `TurnDirection != 0` picks a start at entry 1 and a forward way; otherwise it starts at `show_.ImageCount`. `Timer3_Timer` calls `FlipLeft` when `TurnDirection == 0`. `Form_Resize` sets the background colour when `BackgroundKind != 0` and otherwise keys out the window colour. It starts the auto-turn timer when `AdvanceMode == 1`. Once the fields become enumerations (`settings::Turn`, `Background`, `Advance` and the others), these integer comparisons stop compiling, and they should read as names anyway: Right for 0, Transparent for 0, Automatic for 1.

I keep each comparison in the same shape rather than rewriting it. `!= 0` becomes `!= Turn::Right`, not `== Turn::Left`. That matters because a settings file can hold a value outside the named ones; the main-window tests still expect a `ShowOrder` of 5 to load and survive. With the same shape, any non-zero direction still counts as left and any non-zero background as coloured, as today. So the enumerators must keep the old numeric values, and the underlying type probably stays 16-bit, since option clicks still pass an `int16_t` index.

Other code has to follow. The main window's option groups currently write through a pointer to an `int16_t` member, and that can no longer point at fields of different enum types. They need a get/set accessor instead, plus explicit casts where a setting indexes a control array or feeds `Opt_1_Click`. Tests should assign enumerators rather than numbers and should still pin down several things: the starting entry for each direction, the transparent versus coloured background, the automatic pace, and music start and stop for each kind. The wrap-around test still loops over raw direction values 0 and 1 through a cast, so those numeric values stay covered.